Bytes bound to a text parameter should reach the server as that text. pyodbc's fast_executemany describes every parameter as text, so a Python bytes value arrives bound as SQL_C_BINARY against SQL_VARCHAR or SQL_WVARCHAR. Today such values do not reach the server as the text the bytes hold, so inserts and queries from pyodbc go wrong.

The bytes should be sent byte for byte as text, for both plain and row-wise bound arrays and for data at execution. They should be cut to the declared size with a truncation warning. Bytes that are not valid text in the encoding should be refused before anything is sent.

The parameter path handles SQL_C_CHAR and SQL_C_WCHAR into character parameters. It checks their encoding, refusing bad sequences with 22018 before a request goes out, and gathers data-at-execution pieces up to the declared size. A SQL_C_BINARY buffer bound to SQL_VARCHAR or SQL_WVARCHAR does not get that treatment, so the bytes pyodbc sends for fast_executemany do not arrive as the string the application meant. The need is concrete: pyodbc describes every parameter as text and binds Python bytes as SQL_C_BINARY.

The code suggests two other readings. The first is the classic ODBC binary-to-character conversion, which renders each byte as two hexadecimal digits. That would send "68656c6c6f…" where the application expects "hello", and nothing on the pyodbc side wants that. The second is to read the buffer under the SQL_WVARCHAR description as UTF-16, since the parameter is wide. But the bytes come from Python as narrow text, so a 3-byte "ABC" bound to SQL_WVARCHAR has to come out as "ABC", not as one and a half wide characters. So I treat the buffer exactly like SQL_C_CHAR with an explicit length: narrow text in the application's encoding, whatever the SQL type.

Treating it as narrow text brings the narrow rules with it. A buffer like "caf\xe9" is not valid UTF-8, so it must be refused with 22018 before anything reaches the server, the same as for SQL_C_CHAR. Multi-byte text must pass whole: "hello w\xc3\xb6!" with length 10 should appear in the JSON as that string. The length comes from the indicator, never from a terminator, because binary buffers carry none. The declared column size still bounds the value. With size 5 and 12 bytes, the server should see "hello", and the call should return SQL_SUCCESS_WITH_INFO with 01004. I need to watch that a cut at the declared size does not split a multi-byte character into something the encoding check then refuses; that case is worth a careful look even if no test pins it yet.

Arrays read row-wise go through SQL_ATTR_PARAM_BIND_OFFSET_PTR. The new type must apply the offset to both the data pointer and the length pointer like the other text types. Otherwise a second row of "ABC" would be read from the first row's "no". Data at execution must also accept SQL_C_BINARY pieces into a character parameter. It should gather them and validate the whole value once complete, refusing "caf\xe9" with 22018. The converted length reported for number-to-text now counts only what was written, and those expectations move along with it. I probably should check that the binary path reports lengths on the same terms.

Unit tests for one value's lengths and indicators need cases for 12 ASCII bytes to VARCHAR, 3 bytes to WVARCHAR, a prefix of non-ASCII text, and the invalid "caf\xe9". The data-at-exec table needs a valid piece and an invalid one. End to end, I should add the two conversions to the every-C-type table, each checked by the exact JSON body.

A dedicated test should mirror what pyodbc does. It binds "hello world!" as SQL_C_BINARY with size 4000 against both SQL_VARCHAR and SQL_WVARCHAR, and checks the request body and the fetched row. It then repeats the bind through a row offset of sizeof(Row) and expects "ABC", and finally checks the cut to five bytes with 01004. The refusal test also gains a SQL_C_BINARY entry with length 4. The file's opening comment should mention bytes bound to text parameters.